Scripted headless runs stall when a screenshot is asked for on a screen that sits waiting for a key, such as the race results. No new frame is ever presented there, so the shot never gets written. Every command after it, including the key press that would leave the screen, is then stuck. Separately, a script that ends with a wait finishes at once instead of letting that time pass. Scripts should be able to shoot still screens and then carry on, and a final wait should be honoured.

At present a Shot command only sets shotPending, and the file is written from presented(), which the present hook calls. The command loop in step() stops while shotPending is true. A screen that waits for input presents nothing, so presented() never fires and the loop is blocked for good, including the key that would let the game move on. Separately, the finish check at the end of step() only looks at whether the commands are used up, nothing is pending and no keys are held. A trailing wait has advanced resumeAt, but the run ends without that time passing.

My fix is a timeout driven by the time hook, which keeps running while the screen is still. I record shotAsked when the Shot command runs. If no frame arrives within stillScreenSeconds, step() writes the shot from the screen as it stands. I move the file-writing body out of presented() into writeShot(), so both paths share it. presented() still writes as soon as a frame comes while a shot is pending. I prefer this to special-casing particular screens, because any static screen gets handled the same way. The threshold defaults to 0.25 s. main() raises it to two frame intervals (2/fps) at low frame rates, so an ordinary slow frame is not mistaken for a still screen. I should check that writeShot() clears shotPending, so the timeout cannot fire twice. For the ending, I add now + 1e-9 >= resumeAt to the finish condition.

Tests should cover three cases. A shot taken on a screen that waits for a key produces a file, and the key after it then applies. A shot on a normally animating screen still comes from the next presented frame. A script ending with a wait runs for that wait before it finishes.